Opening a sample workbook does nothing yet: the document's open operation always returns false, so no workbook can be loaded and no diatom assessment can start. It should read the workbook instead. A `.xls` file (any letter case) should be read as a binary workbook and anything else as an XML workbook. The user should pick the worksheet, the water-body family and the first taxon row and first count column. The worksheet's sample names, information rows, taxa and counts should be read and checked, and the boundary and confidence-of-class tables loaded. A job summary should be prepared. Every problem should reach the user as a clear message.

Right now `CPbtDoc::OnOpenDocument` ignores its path and returns false, so every open is discarded. The document already has the members a reading would fill: `m_pBook`, `m_pSheet`, counts, taxa, info labels and values, family and metric, and the summary string. Nothing populates them, so analysis and saving have nothing to work on.

I'll split the work into two steps. The open hook picks the workbook format, with a case-insensitive `.xls` check choosing `Book::createBinary()` and anything else `Book::createXml()`. It loads the file, keeps the book's error text for later reporting, shows "Error reading file" on failure and sets the title from the file name. A separate public entry point then reads whatever book sits in `m_pBook`, so a test can build a sheet in memory and skip the file system. The reading itself has many exits; each must drop the book and sheet pointer, and all but a cancelled worksheet choice must show a message. A single long function would repeat that cleanup everywhere. A small reader class with a `fail` helper that shows the message and releases the book keeps the steps separate: choose the worksheet, check the layout, read the info rows, load the tables, then read the taxa and counts.

For the worksheet choice, I pass the sheet names, the book and the current family to the port. Its answer can't be trusted blindly, so I clamp the sheet index to the existing sheets and the family to 0–2, and force the first row and first column to at least 1. The layout check rejects a sheet whose last row or last column is below 2. It then counts sample names along row 1 from the first count column, and taxon codes down column A from the first row. Each scan stops at an empty, blank or error cell. If either count is zero, the user gets a message. Counts above `dMat::kMaxCols` taxa or `dMat::kMaxRows` samples get an explanation telling the user to split the worksheet. The information rows are the rows above the first taxon row. Rivers and lakes need at least 4 of them and the acid family 6. The labels are checked too: row 4 must contain ALKALINITY for rivers and TYPE for lakes, and for acid, row 5 must contain CALCIUM and row 6 DOC. Matching is case-insensitive, on the upper-cased label.

Cell handling has a few details. Info values that are numbers are written with `%g`, text is kept as it is, and anything else becomes empty. A taxon code may be text, a boolean (written as 1 or 0) or a number. The name comes from column B, and a third text from column C only when the first count column is D or later. A count cell that is a number is stored, empty or blank means zero, and anything else produces "Error: indeterminate data in row %d, col %d" with 1-based positions. That path doesn't go through `fail`, but the book is still released afterwards and the summary still written.

The boundary table is required, so failing to load it ends the read. The acid family never computes uncertainty. Rivers and lakes load the confidence-of-class coefficients for TDI or LTDI respectively. If those are missing, the user is told, uncertainty is switched off, and the summary mentions it. The header needs the new entry point and a stored load error. The CLI port should probably propose the first row from the chosen sheet when none is given, which is why the request carries the book.

A test should build a rivers sheet in memory and pin down several things: the counts and dimensions, the `%g` text "123.457", the numeric code "1234", a blank count read as 0, an empty third text when counts start in column C, metric code 4 named TDI4, the released book, both tables present, and the exact summary string. Further cases should cover the label, shortage and limit messages.